When a compositor ignores the request to move the pointer to a trial's start point, the sample still gets journalled. Nothing records that its motion began somewhere else, so analysts cannot separate those trials. Each journal row should say whether the pointer really reached the trial start.

FormatJournalRow fills a sample row's start, chosen point, flags, trial start and kind. A preset-store row gets zeroed InGamut, InCircle and InMonitor flags. The recorder is about to learn whether the start was reached. That is always true under a trusted X server, and is otherwise taken from the placement check. The check also has to work when placement is impossible, so I need a column for it. I am adding StartReached as the last column, so older journals stay readable as a prefix layout. The reader gets a TrialStarts layout alongside Original and Current.

On the writing side, a sample's startReached is optional, because samples read from older journals lack it. A sample being written without it is a bug, so I throw logic_error with the sample number rather than defaulting to 0. Store rows write 0 in that column, and the reader refuses anything else. A test should cover each trust level: trusted gives all true, checked marks only the trial the compositor ignored, and impossible gives all false.